In the list of items issued to an employee, "Kaution buchen" has two gaps. If the clerk has edited a row, the save before posting reads the list again newest first, and the posting can land on a row other than the one the clerk chose. It also posts whatever the window holds, even when another workstation has meanwhile changed the value, already posted the deposit or deleted the row. The command should post exactly the chosen row, and only while it is stored as shown. Otherwise it should post nothing, name what happened and show the row as it is now stored.

The command probably saves pending edits first, then posts the row at the grid's current position. That save reads the rows again newest first by issue date. In my first scenario, Helm (04.03.2010) sits above Schuhe (04.01.2010). The clerk selects Schuhe and re-dates it to 04.05.2010, which moves it to the top. A posting keyed to the row number would then hit Helm. So I capture the chosen row's key before the save and find the row by that key afterwards. I don't trust the index. The month offered should come from the edited date, so the input's default has to contain "5/2010". After answering, Schuhe carries GebuchtE 1 with its new date, Helm stays at 0, and tblStd for month 5 holds -30 in ANleist08_anz.

The second gap is concurrency. The window shows a value, and the posting writes the negated value into tblStd and marks the row posted. If another workstation set Wert to 80, the posting would book a deposit nobody saw. If that workstation already set GebuchtE, it would book twice. If it deleted the row, the posting would refer to nothing. I want the posting to go through only while the stored row still matches what the grid shows, at least Wert and GebuchtE.

There are two times to check. Before asking for the month, a row that no longer matches should not prompt at all, so the input count is 0 in those cases. After the month is chosen, I check again. The clerk may take a while over the prompt, and another workstation can write in that window. I make that second check atomic with the write: the update that sets GebuchtE is conditioned on the shown values, and tblStd is posted only if that update hits the row, inside one transaction. A check followed by a separate write would still leave a gap.

The messages follow the wording used elsewhere in this round. For a change it is "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert." and for a deletion it is "…gelöscht.". Both are followed by " Die Kaution wurde nicht gebucht; die Liste wurde neu gelesen." Either way the list is read again. A changed row then shows its stored Wert, and a deleted row is gone, leaving zero rows. "Posted elsewhere" counts as changed, not as a separate case, because GebuchtE differs from what was shown. The error routine must not fire for any of these.

For the tests, the re-sort test drives the grid the way a clerk would. It selects the cell, sets the date through the model, answers the month and clicks ctlComButton(2). It then reads back the stored rows and the tblStd sum. The two-workstation test is a table of cases on Helm at 40,00 € for employee 8: nothing changed, value changed before the click, value changed while the month is asked, posted elsewhere, and deleted. For each case it checks the one message text, how many inputs were asked, the posted sum (or none), GebuchtE afterwards (or no row), and that the grid's Wert equals the stored one.

To write during the prompt, I need a small helper that runs a statement on the second connection while the prompt is open. The qualification-tree and vacation-correction tests need the same thing, so it belongs in a shared test header. These tests run across all engines through the existing parameterisation, so the conditional update and the transaction have to behave the same on each engine.